During exploration, each state is split into input conditions, and the split already works out the values of many equations under each condition. The step from that state under that condition then evaluates every equation the state left open all over again. That repeats work the split has just done, and exploration pays for it on every state and condition. We want the step to be able to reuse what the split decided, whenever that is sound, with results identical to the plain step. Checking whether a prepared base still applies should also stop scanning every variable.

Today `input_conditions` returns only the condition BDDs, and whatever values it settled for each condition are thrown away. The prepared `evaluation_etat_suivant` skips only places that `prepare_step` decided from the state alone. Every other equation gets evaluated for every condition, and the explorer calls this per state and condition. The `based` check also walks all `count` positions of `prepared`, when only the non-2 ones matter. I will record those positions once in the base as `determined` at prepare time and compare only those.

I will add an overload of `input_conditions` that fills a string with one byte per position per condition: 0 or 1 where the split decided an equation's variable, 2 elsewhere. It is left empty when a split's arrays pass 64 MB. Both public forms go through one private form with a `keep` flag, so the plain call builds no arrays. A new `evaluation_etat_suivant` overload takes these bytes as `known`. Such a byte is trusted only when the base holds, and only when `values` leaves every equation's left variable at 2. Otherwise the caller's array could disagree with what the split saw. It is also valid only when the forest sorts without a causality loop. So the explorer keeps `sort().empty()` and passes hints only when the automaton sorts, the entries form a cube, and the decided size matches conditions times count. The old overload forwards with a null `known`. Places with no equation must stay untouched, and `lefts` has to be bounds-checked. The explorer's memo also has to store the bytes and count them in its weight.

A test should go over every register state and take each condition's array from `input_conditions`. It should step with the prepared base and that array as `known`, and compare the result and the return value against the plain reference step. It should also check that the byte string is conditions × count long and that several conditions are exercised.